Several things in the photogrammetry part of the editor are off. Opening a multi-view bitmap that cannot be read still overwrites the project's bitmap name. On a first open it also leaves an empty bitmap window and asks for the model type anyway. The model-type and rename-view prompts are hand-built dialogs that differ from the editor's other tool dialogs, and closing the model-type prompt without a choice counts as a helicopter when it should count as an aeroplane. Choosing a point in a view window does not move the point page or the 3D view to that point.

Right now OpenMultiViewBitmapFile writes app.data.bitmapName first, either as given or after the folder check against the project. Then it either calls ps.textureWnd->ReloadBitmap(true) and ignores the result, or it opens a fresh texture window through OpenTextureWindow, throws the pointer away and asks for the model type. If the file cannot be read, the name has already been replaced. On a first open the user gets an empty window and a model-type question that makes no sense. A failed read should change nothing; its message has already been shown.

To fix it I'll save the old name before the folder logic and put it back on failure. On the reload path ReloadBitmap returns a success flag, so a false result restores the name and returns false. On the first-open path I'll check ps.bitmap.isNull() after opening the window. If it is null, I close the bitmap with w->CloseBitmap(), restore the name and return false before model.modelType is set, so no question is asked. I could move the read ahead of the window creation instead, but the window owns the loading, and undoing afterwards keeps the loading in one place. Callers of OpenMultiViewBitmapFile probably need a look to make sure they act on false correctly.

AskModelType builds its own QDialog out of radio buttons and returns 0 when "Flugzeug" is not checked. With nothing checked that gives helicopter. I'll use CSelectModelType from ToolDialogs.h instead and read m_nType, treating anything other than 0 as aeroplane. An untouched dialog (-1) then becomes aeroplane, and closing the dialog by any means still counts. The comment should say this. The PhotoModelTypeQuestion hook stays in front, so tests can still bypass the dialog.

OnRenameView works the same way with a QInputDialog whose line edit it finds by search to cap the length at 80. I'll switch to CRenameView, fill its Edit() with the current name and pass m_strName to RenameView when it is accepted. I need to check that the shared dialog keeps the same title, label and length limit, so users see no change beyond the consistent look. Once both dialogs come from ToolDialogs.h, the includes for QDialogButtonBox, QGroupBox, QInputDialog, QLabel, QRadioButton and QVBoxLayout can go.

For selection, the view windows already call through views.hooks, and the view-window code now dispatches point clicks to the pages. In InstallPhotoHooks I'll add pointPageSelect. It calls SetSelectedPoint, selects ModelPage::Point for that point through PageCmds() and re-renders theView3D if it exists. That needs EditorCommands.h and View3D.h. I'll also add pointPageShow, which reselects Pages().PointPagePoint() on the point page when it is not negative, so a page with no point is left alone. A null 3D view is the edge case to guard.

Tests should cover these cases. An unreadable bitmap leaves bitmapName unchanged, returns false and does not call the model-type question, both on a first open and on a reload. An untouched model-type dialog gives 1. Renaming through the dialog reaches RenameView. Firing pointPageSelect updates the selected point and the page selection.